The child-tuition query screen lists a person's tuition claim lines but gives no way to see who created or changed a claim, or when. The other claim screens are gaining this. This screen should let staff open the change history of the selected claim line from the grid.

Today the lines panel of TfrmQuery_Edu_Son holds StringGrid1, which shows tuition lines, and below it only the "ออก" exit button, right-aligned straight into the panel's layout. Other claim screens (health query, the education report, the Berg document report, the faculty-sent report) are each getting the shared claim-history button from users/ClaimHistory.h, built from the form, the grid, a column index of 1 and a parent widget. This form should match them. I'll probably need to confirm that column 1 of StringGrid1 really holds the identifier the helper expects, the same as on the other screens.

A single widget with Qt::AlignRight can't hold two buttons together. So I'll replace it with a horizontal footer: a stretch, then the history button, then btnOK3. Both stay pushed to the right, and the exit button stays last. The button's parent is the lines panel, like btnOK3. A test should select a data row in StringGrid1, click the history button and check that the history for that claim opens. It should also check what happens when no row is selected.